In the path that reports where an out-of-range number sits in a block, finding that number's position goes through a small cold, non-inlined helper with only one caller. That adds indirection without paying for itself. The position lookup should sit directly where it is used, and the comment on store_checking_each should be shorter. Results must stay exactly the same.

When a number is out of range, the scan computes last as out_of_range_at minus stop. It then calls position_of_set_bit on tokens.ends, which clears the lowest set bit last times and takes trailing_zeros. The result is the offset into block, and the scan returns made + last + 1 with the flag set. The helper is marked gnu::cold and gnu::noinline, so it forces an out-of-line call for a three-line loop that has only this one caller. I will copy tokens.ends into a local, run the same clearing loop, and take trailing_zeros directly. I could keep the helper and only drop noinline, or use a bit-select instruction instead of the loop, but those are probably not portable. Either way a one-use wrapper is not worth keeping. I will also condense the comment on store_checking_each without changing what it says.

The behavior must not change. last has to be non-negative and smaller than the number of set bits in ends. Otherwise trailing_zeros sees zero. That was already true before, and I should confirm it still holds. A test should place an out-of-range number first, in the middle, and last in a group. It should check the returned pointer, the count, and the flag.